Every change to a draw panel's canvas, even a single plotted pixel, makes the view recopy and repaint the whole canvas plus its border. Plotting many small steps is wasteful. The view should copy and repaint only the region whose pixels actually changed.

Today DrawPanelView keeps a single bool stale_. Any Pixels notification sets it and calls update() on the whole widget. paintEvent then redraws the border and any fill around the canvas. It also calls Image(), and CopyCanvas converts every row and column of the canvas into image_. The cost of a change grows with the canvas size, not with what changed. I'd rather track what changed, using the canvas's LastChangedArea(), which I take to be the last change's rectangle in canvas coordinates.

I will turn stale_ into a QRect of pending canvas coordinates. It starts as the full canvas, so the first paint still copies everything. Each notification unites the changed area into stale_ and calls update() on that area shifted by DrawingOrigin(). CopyCanvas clips stale_ to the canvas bounds, loops only inside it, and then clears it. paintEvent uses the exposed rect. It draws the border only when the exposed rect is not fully inside the drawing area, and it blits only the part of the image that is exposed. Several changes before one paint still merge into one bounding rect. I am not keeping a list of regions, because one rect is simple and is usually enough. The header comment needs updating too. Tests should check that a one-pixel change updates the correct image pixel and leaves other pixels alone. They should also check that a full expose, such as a resize, still draws the border.